Multiple-master metrics export and import have almost no test coverage. The binary .mmm file, the .amm file with its per-master .afm files, and ExportMetrics on a multi-master font are not checked for file layout, file names or round trips. A bad or mismatched .mmm file should be refused with a clear reason and leave the font exactly as it was. Separately, kerning exported per master can come out wrong when a glyph's stored kerning has a different number of values per pair than the glyph has masters. Both need fixing and pinning down before these formats can be relied on.

In METRICS_DATA::FromFont, each glyph's kerning is blended into one value per pair. The code limits the weight vector to glyph->masterCount and steps through glyph->kernValues->data by masterCount per pair. The values array has its own multiplicity, though. Wherever multiplicity differs from masterCount, the stride is wrong: every pair after the first reads another pair's values, and the blend may read past what was stored. The fix is to step by kernValues->multiplicity and clamp w.count to the smaller of masterCount and multiplicity. That way the blend never asks for a master column that isn't there.

I could force the two counts to agree at the point where kerning is stored. That would touch every writer of kerning and would still leave this reader trusting an invariant it can't see. Reading the stride from the values array itself is local and holds whatever the producer did.

The larger job is tests for the multiple-master metrics paths, all driven by a small helper font. MastersFont builds 2^axes masters with glyphs A, V, T, an uncoded uni0411 and space. Each master is 100 units wider than the one before, kerning values differ per master (-80 - m), and x-heights and one font_matrix are set. Three pairs matter: A–V is coded, uni0411–uni0411 is uncoded against uncoded, and A–uni0411 is coded against uncoded. The .mmm format shouldn't carry the last one. After reading back, A should have exactly one pair with values -80 and -81.

For the .mmm layout I'll read little-endian fields at fixed offsets. I check the 263 header value, R and Q at 196 and 198, first and last codes 32 and 86, the coded, uncoded-glyph and uncoded-pair counts, the ".mmm" name, and the uncoded glyph name at 376. I follow the master table offset at 344 to find master 0. There I expect 0.5 and -1.5 as Fixed (32768 and -98304) and an x-height of 400. The round trip reads these bytes into a copy whose widths, kerning, menu name and one x-height have been cleared. Afterwards I expect the widths per master back, menu_name "Sample", x_height 401 for master 1, and unchanged master and instance counts.

The refusal case matters most. A four-master file read into a two-master font must return -1 with kReasonMetricsMasterCount. A two-master file cut every 7 bytes must return -1 with the error set. I also damage single fields: axis count past four, axis and master table offsets outside the file, the name pool and instance names past the end. Each must give its expected reason. After every refused read the font must be unchanged. FONT probably has no equality to lean on, so I'll write FontState, which turns everything a read may touch into a string. That covers menu name, charset, id, axis, master and instance counts, x-heights, per-master advances and kern pair counts. The string is compared before and after.

For .amm, a four-master font written with flag 0x2000 should produce SampleMM.amm plus Sampl00.afm through Sampl03.afm. The text should use CR only, with no '\n', and should contain "Weight All", "Masters 4", "Axes 2" and a StartMaster weight vector for master 1. Sampl01.afm should give A a width of 600. Flag 0x4000 should write only the .amm. For ExportMetrics I check which files appear for 0x12000, 0x10000 and 0x50000: with 0x12000 the per-master names shorten "name" to "n". With 0x40000 the .inf should carry the instance suffix in FontName, "SampleMM_". These describe what the exporter should do, and I still need to confirm the flag meanings against ExportMetrics itself.